With the sounds turned off, the idle key wait wakes up far too often. It polls for events every few milliseconds, and that ends up costing more CPU than playing sound does with the sounds on. The idle wait should wake much less often, and a key must still be returned the moment it is pressed.

Today `inkey()` with `oskirasounds` false calls `host().waitForEvents(Millis(5))` whenever the key buffer is empty. CLICK returns at once in that mode, so the game's key-wait loop wakes about 200 times a second. Each wake is a task switch, so an idle game is busier than the same game with sound output pacing it. A wait of 20 ms cuts that to about 50 wakes a second. Keys do not get slower, because a key event still ends the wait early. I am not going longer than that, since other periodic work in the loop probably still needs a regular pass.

The existing test in SoundTest checks that passes fall between 50 and 200, and that bound now has to narrow. The key arrives 2.5 ms past the one-second mark, 502.5 ms after the loop starts at 500 ms, so the loop makes roughly 25 passes of 20 ms before it. I'll bound passes between 20 and 26 so that a drift back to short waits is caught. I'll keep the exact 1002.5 ms arrival check, because it proves the key still ends the wait immediately. The test comment should state the new interval too.